The project-closing tests leave several paths unchecked, so regressions there would go unnoticed. No test covers ending the OS session with unsaved window work open. None covers two windows holding work at once, where the most recently active one should be asked first and its Cancel should stop everything. None covers Yes on a new-site form whose save fails, which should keep the form and its text and stop the close. None covers a comment typed on its own in the new-site form, which should count as work at Exit. I want tests that pin all four behaviours.

The closing tests rest on two tables. The first holds the windows that can hold work: two station-details cases, the perception threshold typed in the historic-data view, and the new-site form. The second holds the roads that close the project, each with a way to run it and a check that it went on. The broad test crosses every road with every holder and answer. It never adds the OS session ending, though the frame has OnQueryEndSession. It also only ever has one holder open, and it only uses answers that succeed.

The session end is the simplest to add as another road. OnQueryEndSession returns whether the session may end, and a road's check runs separately from its action. So I need somewhere to keep that result between the two. A fixture member that the run lambda sets and the check lambda reads is enough. It then joins every existing road-by-holder case with no new loop.

For two holders at once, the real question is order. The intent is that the most recently active window is asked first. To be sure of which one that is, I open the "first" holder, then the other, then make the first active again through the MDI area. That needs the QMdiSubWindow behind each holder. I can find its view with findChild and walk up the parents until a subwindow appears, where the two details holders share one view type. To tell which holder was asked, I compare the start of each captured question with a per-holder prefix. Those prefixes are small string constants indexed like Holders(), so the two must stay in step. With Cancel, exactly one question must be asked, both windows must still hold their work, and the project must not become Untitled. With No, both windows must be asked in order, the new project must be Untitled, and the saved file must be unchanged. I want pairs that put each kind of holder both first and second, including two non-details holders against each other.

A failed save on the new-site form needs its own test because the outcome is different. The save has either already said why it failed or the user gave it up. Either way the road must stop quietly. I drive two failures. In one I clear the site number with real key presses. In the other I answer the file dialog with an empty path, which the box stub treats as a cancel. For every road, one window question must be asked and the road must not go on. The project object must be the same as before, and the form must still exist with the same number text and still report HoldsUnconfirmedWork. No save question may follow, no new-site file may exist, and the project file must be unchanged.

The comment case checks that a comment alone counts as work. The form must not report work before typing. After typing into the comment control, Exit must ask once, with the new-site prefix. Cancel must leave the frame visible with the form and text alive, which I track with a QPointer. No must let the frame close without creating the site file.

One small fix is needed in the existing test. The conditional EXPECT_TRUE under the holder's inProject check needs braces, because the gtest macro expands to its own if/else and a bare if around it invites a dangling-else warning.